When the campaign is flown automatically, with the probe's pilot flying the player's ship, each flight reports only "mission N: flight K accomplished" or "lost". That is too little to judge whether a mission is balanced or why a flight was lost. Each flight's line should also say how close the ship came to dying (its lowest combined shield and hull), the most enemies that were alive at the same time, and whether the ship made its hyperspace jump. With this, tuning the sample campaign's ships and missions can rest on numbers rather than guesses.

Today PilotTheShip runs on each tick while the pilot flies. It returns early when there is no ship, when the ship is dying, or when the battle is paused or showing its end menu. Past that it presses 'R' once when the ship's JumpFlag is set and no jump is under way. The debriefing step reads ZVDebriefing::Status, counts the try in gMissionTries and prints a bare won-or-lost line. Nothing is recorded during the flight, so the report cannot say anything about the fight.

I will add three globals next to gJumpPressed. gLowest holds the minimum of Shield + Hull. gMostEnemies holds the peak count of live enemies. gJumped is set once the scene's HyperState has left ZVHYPER_NONE. I will update them inside PilotTheShip after its early-return guard, so paused frames and the dying frame are not sampled. The lowest value therefore reflects the last live tick, not zero. That seems acceptable; a lost flight already says "lost".

To count enemies I walk scene->pObjects through pNext. An object counts when it is not the ship, is not dying, has Hull above zero, and its Group matches ship->EnemyGroup by strcmp. This assumes Group and EnemyGroup are C strings that are never null, which I should confirm. The count includes any enemy object with hull, so it probably covers missiles and turrets of the enemy group too. I am fine with that as a measure of pressure.

The reset belongs in the "pilot takes the controls" step, alongside gJumpPressed, because it runs at the start of every flight, retries included. If gLowest started at 0, std::min could never go below it, so it must start high; I use 1 << 30 as a sentinel. If the pilot never gets a live tick, that sentinel is what gets printed. That is odd but harmless.

Using std::min and std::max needs <algorithm>. The printf in the debriefing step gains the lowest value, the enemy peak and an optional ", jumped" suffix. The return logic and the gGoBackTo handling stay as they are.

A test run should show that the counters are fresh on each retry. It should also show that a jumping mission prints ", jumped", and that the enemy peak is at least one in a mission with raiders.